The test helpers that report which messages reached the player's message line are called `Shown()` and `LastShown()`. The key-dispatch, direction-key, stair-key, letter-key and pack-key tests use them constantly. The trouble is that these tests also check other things being "shown", such as whether the staircases are displayed, whether screens are visible, and which sounds played. A bare `Shown()` does not say that it means messages. I want the message helpers to have names that say plainly that they are about messages, used the same way in every test, so readers don't have to look up what was "shown".

At present, the dispatcher tests check the message log through two fixture helpers. `Shown()` returns the list of messages as a vector of strings, and the tests compare it with `empty()` or with an exact vector such as ">Things slow down around you.". `LastShown()` returns the most recent message as a string, and it is compared with text like ">You wait.". Nothing about how they work is in question. The problem is the names. In the same tests, `StaircasesShown()` asks about the display, `Screen().Visible` asks about a screen, and `Played()` lists sounds. So `Shown()` reads as "whatever was shown", when it is really the message line only.

I'll rename the pair to `MessagesShown()` and `LastMessage()`. I am keeping the "Shown" suffix on the list form because it sits naturally next to `StaircasesShown()`. The single-value form becomes `LastMessage()` because it reads directly in assertions like `EXPECT_EQ(LastMessage(), ">You pick up the Apple")`. I considered keeping the old names as thin aliases so the call sites could move over gradually. I'm rejecting that, because two names for one thing is exactly the ambiguity I want to remove. The rename also touches only test code, so there is no outside caller to protect.

The rename has to be complete. The helpers are probably defined in a shared fixture that the dispatcher, direction-key, stair-key, letter-key and pack-key tests all use, and that definition needs a look and a rename first. After that, every call site in those test files changes with it, or the build breaks. One point of meaning must survive the rename. `LastShown()` returning "" when nothing was shown is what the test that no stairs lead beyond the village or the deepest level relies on to mean "a silent turn", so `LastMessage()` has to keep returning an empty string in that case rather than failing. Tests that reset with `Messages = MessageState{}` and then expect an empty list also depend on the list helper reading the same state as before.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds with no remaining reference to the old names. Every assertion, whether it expects an empty message list, an exact message vector, or a particular last message, should pass exactly as it did before.